The three child windows that hang off the sliders window (the sequence editor, the channels dialog and the controller-mapping window) each carry their own copy of the same lifetime logic. That logic covers counting running handlers, hiding on close, telling the owner exactly once when no handler is left on the stack, loading then placing and showing, and bringing the window to the front. The copies have drifted: one uses a scoped guard, the others bump a counter by hand. The logic should live in one place so the three windows behave identically and stay that way.

Today `FrmSecuenciaWin32` owns `cerrada_`, `avisada_`, `atendiendo_` and `alCerrar_`. It also has its own `Abrir`, `Colocar`, `Levantar`, `Procesar`, `Cerrar` and `AvisarSiCerrada`. `Procesar` wraps every message in a local `Atendiendo` guard built on a `std::function`, which calls `AvisarSiCerrada` on exit. The subclass procedures for the edit box and the list build the same guard around anything that can end an edit, and `TraducirAtajo` builds it around the shortcut's call into the behaviour. `FrmCanalesWin32` and `FrmMandoWin32` do the same job with a bare `++atendiendo_` / `--atendiendo_` around `Atender` and `Form_Load`. Each also has a near-identical `Levantar` and the same `ColocarJunto(GetWindow(Ventana(), GW_OWNER))` placement.

The contract is subtle. `alCerrar` must run once, only after `Cerrar`, and only when no handler of the window is on the stack, because the owner destroys the window once it has been called. Three hand-kept copies of that contract is a bug waiting to happen. The manual counter in two of them is also less robust than the guard.

I'm moving all of it into a shared base, `VentanaHijaWin32`, which the forms inherit alongside their view interface. The base gets the form description, the owner and the derived object, so it can hand `alCerrar` a reference of the derived type. It provides `Formulario()`, `Cerrada()`, `Levantar`, a nested `Atendiendo` guard taking the window, `CargarYMostrar` (run the load under a guard, then place and show unless closed, then notify), and `CerrarVentana` (take a pre-close action, hide, notify).

The message handler can't be given to the form in the base's initialiser. It would point into a derived object that isn't built yet, and the constructor bodies still need to set up `lista_` and the columns. So each form calls `Conectar` with its `Atender` in the constructor body, and the base wraps that in its own guard. That makes each form's `Procesar` wrapper unnecessary. Passing `*this` to the base before the derived part exists is only safe if the base just stores the reference during construction; I'll keep it that way. The one mistake the old code invites is a load that closes the window itself. `CargarYMostrar` must then skip the show and still notify once the guard drops.

In the sequence window the pieces that stay its own are the guards around edit endings, which now read `Atendiendo uso(*yo)`, and the `TerminarEdicion(false)` that has to run on close. The old `Cerrar` set `cerrada_` before calling `TerminarEdicion(false)`. With `aceptar` false that function returns without touching the behaviour either way, but I still need to check the order inside `CerrarVentana`. The remaining checks of `cerrada_` become `Cerrada()`, and `formulario_` becomes `Formulario()`. The header drops `Levantar` and the long closing comment in favour of a pointer to the base. The `<functional>` include goes, since the guard no longer holds a `std::function` here. The other two forms also gain `BotonPulsado` for the "Enter on another button means that one" rule, which each repeated. The sequence window keeps plain `Formulario().De`, since Enter there with no default button does nothing.

Tests should pin down several cases. `Cerrar` called from inside a handler, including from the edit-box subclass, defers `alCerrar` until the outermost guard exits. `Cerrar` from outside notifies at once. `alCerrar` runs exactly once even after repeated `Cerrar` calls. A `Form_Load` that closes leaves the window unshown but notified. `Levantar` after close does nothing. All three forms should pass the same cases.